The API test server cannot act as if the alerts service is logged in to the fake query server, so API tests cannot exercise queries that need a routed universe. Only the evaluation test bed can do that today. API tests need the same ability, without duplicating the session-cache setup.

Today EvaluationTestBed::route_universe builds the session cache inline. It parses the URL into a zv::utils::Url, records an Ombrexd entry with the token and the current time, and maps the universe to that server with project "p". It then hands the cache back through replace_session_cache. ApiTestServer now needs the same routing for a log_in helper that opens a service session on its fake ombrexd. Copying the block would put two copies of cache-layout details in the tests. I'll move it into a free function in the shared alerts test-support header, taking an AlertsService&. That needs the server.hpp include, plus <string> for the parameters. The test bed's member then becomes a thin forwarder, so its callers stay the same.

The helper still hardcodes project "p". That matches both fixtures' descriptions, but it is worth noting in the doc comment. The implementation file needs the time_helpers and url includes. A test should confirm that after log_in, an API call touching universe "u" reaches the fake server with the opened session token.